When the spectrum file field in the settings form is blank or holds only whitespace, the settings model still records a spectrum file, just an empty one. The model should say "no spectrum file" in that case. Then code reading the settings can tell an unset path from one that was actually entered.

Right now `settings_model()` always assigns `model.spectrumFile` from the trimmed `SpectrumFileEdit` text. An empty field therefore sets it to an empty string instead of leaving it unset. `spectrumFile` is probably an optional, or at least has a default that means "none". Code that checks whether a file was given would then see one and may try to open an empty path, or report a confusing error. I'll assign it only when the trimmed text is non-empty, so a field of only whitespace also counts as unset. Another option is to normalise empty strings where the model is read. But the form is where the text is trimmed, so it is the natural place to decide what "nothing entered" means.

I still need to check the type of `spectrumFile` and every reader of it. If a reader compares it with an empty string instead of testing whether it holds a value, that reader has to change. A test should build the settings with an empty field and a whitespace-only field and confirm that no file is set. It should also confirm that a path with spaces around it keeps its trimmed value.